The emulated camera hands over bulk-in data as soon as it is queued, so a large object read finishes instantly however big it is. That makes it impossible to test what happens when a transfer is cut off part-way: the camera being unplugged during a long data phase, or a link so slow that a single chunk runs past the transport's per-chunk time-out. We need a way to make the emulator's bulk-in side behave like a slow link at a chosen rate, and tests showing that a paced read completes correctly, is abandoned promptly when the device goes away, and times out when too slow.

Today OLP_Commu_EmuCamera::bulkIn waits until data is ready, or returns Timeout if none arrives, and then returns whatever m_pipe.read produces. Once bytes are in the pipe, the host receives them with no delay. A 1 MiB GetObject (0x1009) through OLP_Commu_PtpTransport::dataIn therefore completes in effectively no time. No test can unplug the camera part-way through a data phase, and none can show that the transport's data-chunk time-out stops a transfer that is still arriving. Slow-link behaviour goes untested because the emulator has no way to produce it.

I want a bulk-in rate on the emulated camera, set through a locked setter, where zero means unpaced. After a successful read of a non-zero number of bytes, bulkIn works out how long those bytes spend on the wire at that rate and waits until they would arrive. The wait is capped by the call's own deadline and uses the existing condition variable, so an unplug wakes it at once. If the token becomes invalid during the wait, the read reports NoDevice with nothing received. If the arrival time falls past the deadline, it reports Timeout with nothing received. Otherwise it returns Ok. I am pacing after the pipe read rather than trickling bytes in smaller reads, so the pipe and its callers stay unchanged. The cost is that a chunk's bytes leave the camera's queue before the host "sees" them, which is acceptable for an emulator. While pacing, I count the call in m_waiting[BulkIn], so a test can tell that a read is in flight.

There are edge cases. The wait loop has to re-check tokenValid after every wake-up, because m_changed is notified for unrelated reasons. The rate arithmetic uses 64-bit microseconds, so large chunks at low rates do not overflow. Reporting zero bytes on Timeout or NoDevice keeps a half-delivered chunk from looking like kept data. Whether the transport then aborts the rest of the phase cleanly still needs a look on its side. The tests only assume it returns with the matching usbError and fewer bytes kept than asked for.

The test pacedDataPhase is data-driven with three rows. In the first, 1 MiB at 4 MiB/s should take about a quarter second. It must succeed with response 0x2001, keep every byte, and match the generated pattern at the start, middle and end. It must also take at least 240 ms, which shows the pacing is real. The second row runs at 64 KiB/s, which would need 16 s, with a generous chunk time-out. A helper thread waits until a bulk-in read is pending, using waitingReads(BulkIn) with its own bound, and then calls unplug. The read must end with NoDevice, well under olpTimeout(5000). The third row uses the same slow rate with a 100 ms chunk time-out and must end with Timeout after at least 90 ms. In both failure rows, kept must be less than the full size.

The time-out row depends on the transport handing dataChunkMs down to bulkIn as that call's deadline. I should confirm setTimeouts actually reaches it. I also join the unplug thread before any checks, so a failed comparison cannot leave it running against a destroyed Host.